The picture box cannot highlight a region. We need a way to shade a polygonal area given in twips over the existing drawing. The shading must be temporary and must not alter the drawn image. It must tint only the white background, so black lines stay black and remain readable.

Today PictureBox keeps its drawing in image_ and paints it in paintEvent. Beyond the drawing it overlays only the cross, which is never part of the image. A highlight drawn through painter_ would be baked into image_, so hiding it would mean redrawing everything. I'll treat the tint the way the cross is treated. I keep a QPolygon in pixels plus a QColor. paintEvent draws that polygon after the image, clipped to the dirty rect and offset by the contents origin. Using CompositionMode_Multiply is what keeps black black while white takes the colour. OddEvenFill handles polygons that cross themselves.

Showing a tint first hides any old one, then converts each corner with ToPixel. Showing and hiding both invalidate only the bounding rect, padded by one pixel and translated into widget coordinates. Hiding does nothing when no tint is shown. A test should check that image() is unchanged after ShowTint. It should also check that TintShown follows show and hide.